Channel correction is slower than it needs to be on ordinary data, where nearly every word is intact. Today each 8-byte block costs eight byte-table lookups to compute the four word checks. It then costs four more lookups to fetch the fixes, and it pays these even when every word is clean. I want the correction loop to do less work per block, especially in the common all-clean case. Output must stay bit-for-bit the same for both in-place and out-of-place correction. Throughput on large channels matters more than the small table footprint we keep now.

Right now `correct_channel` loads four 16-bit words at a time. For each lane its `fix` lambda looks up `low_checks` and `high_checks` by the lane's two bytes and xors them to get the check. It then looks up `fixes[check]` and shifts it into place. All four lanes' fixes are always fetched and ORed, even though `fixes[0]` is zero and most blocks are intact. The byte tables exist because the code is linear, and the struct comment argues they stay in first-level cache when words are random. But `WordTables` already holds the full 65536-entry `checks` table, so one lookup per lane gives the check directly. That halves the check lookups and drops the xor.

My plan is to index `checks` once per lane to get `c0`..`c3`. If their OR is zero, the block is clean and `fixes` stays zero with no further loads. Otherwise I fetch all four `fixes` entries unconditionally. This stays correct because `fixes[0]` is never written by the fill loop, which starts at check 1, so it is 0 from the value-initialised struct and a clean lane contributes nothing. I prefer one branch on the combined checks over a branch per lane: errors are rare, so that branch predicts well, while per-lane branches would add more jumps for no gain. The top lane can index with `words >> 48` and no mask, since `words` is 64 bits. The `in_place` skip of the store for unchanged blocks stays as it is.

The byte tables then no longer need to live in `WordTables`. `make_word_tables` still uses linearity to fill `checks` cheaply, so I keep `low` and `high` as locals there and build `t` afterwards. The run-time fill stays, because of clang's constexpr step limit. The table shrinks a little. Anything else that reads `low_checks` or `high_checks` still needs a look and has to move to `checks`. The indexing of `fixes` by a check value assumes checks stay below 32, which is the same assumption as before.

A test should compare `correct_channel` against a simple per-word reference built on `make_record` or `word_check`. It should use random data, blocks with an error in each single lane, blocks with errors in several lanes, and fully clean blocks. It should run both in place and out of place, and confirm that clean in-place data comes back byte-identical.